Tests that have to answer a modal dialog each do it their own way. Some schedule a zero-delay or fixed-delay timer, some poll for the active modal widget, and some count openings by hand. A dialog that never opens then goes unnoticed, or the callback fires on some later, unrelated modal. Fixed delays make tests slow and racy, and a dialog left open can hang a run. I want one shared, reliable way to open a dialog, act on it while it is up, and assert that it appeared or that it did not. The conversion tests should also create small files through the shared helpers.

In the conversion test, the Convert button is exercised by first arming a zero-delay timer. The timer looks up the active modal widget, casts it to TfrmConvert and drives it. Only then are the msgBox hook set and the button clicked. The QVERIFY(d) sits inside a lambda, so a failure only returns from that lambda. If the dialog never opens, the callback may run at some later point, or find nothing, and the test carries on. The local touch helper has the same weakness: its QVERIFY sits in a void function, so a failed write does not stop the test. Elsewhere the same pattern repeats with variations. The hotspot test uses 50 ms timers and a qWait, the object light table test uses 200 ms, and the preview tests have a polling whenModal. The dialog tests already carry a local onModal template that runs the action on the modal of type T, rejects whatever modal is left, and returns whether one was seen.

I want to promote that onModal shape into testsupport and use it everywhere, rather than fixing each timer in place. It takes the opening action and, optionally, the action on the dialog. It returns whether a dialog of the expected type appeared, which lets callers write QVERIFY around it. Used with no dialog type and no act, it states that nothing modal opened, which is what the hotspot and QuickTime refusal checks need. Because it rejects any modal still up, a test that forgets to close its dialog no longer blocks. I prefer this over keeping the polling version: polling on an interval adds delay, and it can catch a message box instead of the intended dialog.

Here, the msgBox hook must be installed before the click, because the dialog's refused Ok may show a message. The act still closes the dialog itself with Cancel, so the leftover reject is a no-op. QVERIFY calls inside the act remain lambda-local, and I accept that for now. Once onModal is in use, the QApplication include becomes unnecessary, so it should go. touch gives way to testsupport::makeFile, which probably reports its own failure more usefully.

The tests should pin down several things. The Convert dialog actually opens, with the title "Convert to Equirectangular". A bad filename is refused while the dialog stays visible. The gamma entered before the refusal survives into the project and the window.